On Windows, handing `readReadingFile` a path inside a folder whose final component is a reserved device name ("CON", "NUL.num", "COM1.num", "LPT9", "CONIN$") can make it open the console or a port, then block or read garbage. Such paths should yield no lines and return promptly. Ordinary files that only resemble device names, like "console.num", must still read normally. The test file also has to build on Windows.

The test file includes POSIX headers unconditionally: sys/socket.h, sys/un.h, unistd.h, and fcntl.h. Its only "not a regular file" test builds a FIFO and a Unix socket and calls `::close`. None of that compiles on Windows. fcntl.h appears not to be needed by what remains, so I drop it and guard the rest behind `#ifndef _WIN32`. The FIFO/socket test goes in the non-Windows branch. On Windows the equivalent hazard is the legacy device namespace. A name like "con.num" or "NUL.num" still resolves to the device even with an extension, "CONIN$" is the console input, and case doesn't matter. The reader probably needs a matching guard beside its existing regular-file check, in another file, and that code still needs a look.

The Windows test loops over a mix of bare names, suffixed names, lowercase names and numbered ports. For each it asserts an empty `ReadingLines` and a return within 5 seconds, and streams the device name so a failure points at the culprit. It then writes "console.num" with a CRLF line and checks that the first line is "a". That pins down that the filter matches whole reserved stems, not prefixes, and that CRLF handling still works there.